Command-line arguments and environment variables that hold file paths in a non-UTF-8 encoding currently arrive mangled, so those files cannot be opened. Piping output into a reader that quits early, such as `| head -1`, kills the process with SIGPIPE. Import runs also need a way to tell whether another process is still alive, so that working folders left behind by ended runs can be cleaned up.

Today `JoinFrom` and `GetEnvironmentText` decode through `FromUtf8`. That turns every invalid byte into U+FFFD, so a path whose name is not UTF-8 cannot be rebuilt and will not open. The text layer is gaining `FromFileSystemBytes`, which holds each invalid byte as U+DC80–U+DCFF, and `ToFileSystemBytes` turns those back into the same bytes. I switch both call sites to it. Arguments and environment values mostly name files, so lossless decoding is the right default here. The open question is whether everything downstream writes paths back through `ToFileSystemBytes`, and that still needs a look.

For pipes, I add `IgnoreBrokenPipes`, which sets SIGPIPE to SIG_IGN. A write into a closed pipe then fails with EPIPE instead of ending the process. Main probably needs to call it early.

`IsProcessRunning` uses `kill(pid, 0)`. An id of 0, or one above INT_MAX, would address process groups once cast to `pid_t`, so both return false. EPERM counts as alive, because the process exists but belongs to another user. Process ids are reused, so a true answer can be stale. In the import cleanup, a stale true answer only delays the removal of that run's folder.

Tests should pin down that invalid bytes in an argument survive the round trip through `ToFileSystemBytes`, and that `IsProcessRunning` reports our own pid as running while 0 and 2^31 are not.